Serial data bound for TCP stream peers is read in fixed 4000-byte chunks. On a fast device, every megabyte costs many reads and many small network sends. Stream connections, which have no packet boundaries to keep, should move serial data in larger reads so throughput improves.

Today the base Worker asks for a fixed number of bytes on each serial read. That limit is the public member read_size, set to 4000, and every worker uses it, packet-oriented or not. A TCP stream peer has no framing that depends on read boundaries, so the small fixed size only multiplies system calls and sends. I want TcpWorker to ask for 16 KiB. To do that, the read size becomes a virtual hook, SerialReadSize. The base keeps a constant for the default, and TcpWorker overrides the hook. I am not just changing read_size, because that would also change the packet-oriented workers.

A pseudo-terminal still returns at most 4 KiB per read. So after a read on the current port, the base tops up with non-blocking reads up to the subclass limit, and it skips this when the limit is not above the default. The benchmark that sized its chunk from read_size has to switch to the constant. A test should check that a stream peer gets larger sends and that the other workers keep the 4000-byte reads.